Some functions in the platform named-mutex source are written with a compressed, single-line layout that doesn't match the project's brace style. The same goes for a few overlong or misaligned lines elsewhere. Reformat them to the house style so the code reads consistently and style checks stay quiet. Behaviour must not change.

Today, the retry loop around flock in NamedMutex::Create puts its empty body on the same line as the while condition. The loop keeps calling flock with LOCK_EX | LOCK_NB for as long as the call fails with EINTR. The destructor is also a one-line body that just closes fd_. Neither fits the style used in the rest of the code. I'll split the empty loop body across two lines and expand the destructor into a normal braced block. The condition, the EWOULDBLOCK check and the close stay exactly as they are. This is layout only.

In the same pass I'm rewrapping the long NamedMutex::Create and MessagePort::Create comparisons in main and fixing the ternary alignment in CheckNotifier. I'm doing this by reformatting, not by rewriting the logic, so nothing observable changes. Existing tests need no changes. The only check worth making is that the build still passes and the code remains formatter-clean.